The desktop window polls instead of sleeping. It wakes every 10 ms to check for events and redraws at least every tenth of a second even when nothing changes, and work posted from other threads can wait for the next poll. It should sleep until there is input, new work, or something falls due, and still react at once to work posted from any thread.

The window loop waits in SDL_WaitEventTimeout with a 10 ms timeout. That wait is also what paces the loop, so work scheduled from another thread is only noticed on the next turn. I want it to block properly, which needs two things from RunLoop. First, a way to interrupt a wait that is not on its condition variable. I'll add setWakeHandler: schedule and scheduleTimer copy the handler's shared pointer while holding the mutex and call it after releasing the lock, so a handler that pushes an SDL event cannot deadlock against the loop. Second, the window needs to know how long it may sleep. nextDueTime deliberately leaves out repeating timers and their work, but a sleeping window still has to wake for a spinner's tick. So I'll add nextWakeTime, which is simply the top of the heap.

The test should pin down three things. A post made from another thread calls the handler. Adding a repeating timer calls it too. And once the handler is cleared it stays silent, while nextWakeTime still reports the ticker's due time when nextDueTime reports nothing.